When a picture file ends before all of its pixel data, the decoders hand back an image whose missing pixels are just blank memory, and callers cannot tell it from a complete image. Decoded images should report whether their source was cut short, so applications can warn or retry.

Right now an Image carries its size, format, pixel memory, lock state, palette and next level, but nothing about how complete the decode was. The PCX line decoder zero-fills whatever the data runs out on, and the JPEG path keeps the rows it managed to read. Both return an ordinary image, so a half-empty picture looks the same as a whole one. The translators are the only place that knows the data ended early, so they have to record it on the image they return. Throwing instead would discard the rows that did decode, which is useful output.

I'll give Image a plain bool flag, false by default, with isTruncated() and setTruncated(). A fresh image is then not truncated unless a translator marks it. The PCX translator needs its line decoder to say when a line came up short. It should stop at that line and mark the image truncated when fewer than height rows came through. A zero-width image should not count. The JPEG translator also has to set the flag. Tests should check that a cut file reports truncated and an intact one does not, for both PCX and JPEG.